Nothing pins down what the host program sees when a template draws pictures. Each picture is loaded through the hidden picture holder, and that holder keeps its count of loads and the time of the first load in the host's Halmor.ini, along with its window geometry. An existing ini with other sections may already be there. I want a test for this so a change to how pictures are loaded cannot quietly alter what the host reads back. The head and foot test should also sit with the other template tests instead of in its own fixture.

The template tests check layout and how faults are reported, but none reads the host's ini file after drawing. I plan a test that writes a Halmor.ini holding only a [Drucker] section with Labeldrucker=Zebra and adds a logo.png. It then draws two Grafik entries, one placed with oben=10 and one without a position. Afterwards it reads the wdwGrafikSpeicher section through INILesen, with "-" as the fallback so that a missing key shows up. Two pictures must give AufrufZähler "2". AufrufZählerStart must hold the first load's time, "05.12.2026 14:03", which is probably the fake world's clock. The umlaut keys go through w(), like other German text in these tests.

The geometry is the less obvious part. The holder centres itself on a screen of 1920 by 1080 pixels at 15 twips each and lands on whole pixels. The test should expect Breit, Hoch, Links and Oben to be exactly "2955 2220 12915 6990". Joining the four values into one string keeps a failure readable. This needs the ini header and the picture window header, the second probably for the holder's declaration. A further check that AufrufZählerStart stays at the first time across later loads would be worth adding if the clock can be moved.

Separately, the HeadAndFoot fixture exists only to hold two helpers, kopf and fuss, and it is used by one test. Their default output arguments, kopfUnten and fussOben, serve no purpose, since the routines only write them. I'll turn the helpers into lambdas inside a Template test named HeadAndFootFaultsNameTheRoutine. Each lambda keeps a local zeroed output and the divide at 105, and fuss keeps the nurMessen flag, so what the test checks stays the same.